The ensemble (variable-weight) fit needs to know which conformer each dipolar coupling pair comes from. Today the built coupling data keeps only the pair vectors and occupancy weights, so per-conformer weights cannot be fitted. Record each pair's conformer so the ensemble fit can work.

Right now buildDC in DipolarCouplingData clears and resizes Ai, vi and wi. For each pair k it then stores the normalized internuclear vector in vi[k] and the occupancy weight in wi[k], and it adds that weight into weightSum for the occupancy-weighted mean distance. The CORdata for atom I already carries conformerIndex. That index is dropped, so once the data is built nothing can say which conformer a pair belongs to. The single-medium ensemble fit, reached by the nonlinear route in fitModes 7 and 8 and using the new -vwfit_C penalty, has to group pairs by conformer so it can fit one weight per conformer. That is the gap.

I'll add a pairConformer vector that follows the same lifecycle as vi and wi. It is cleared with them, so when n is 0 it comes back empty. It is resized to n, and slot k gets I.conformerIndex. Taking the index from atom I and not from J assumes both atoms of a pair are in the same conformer, which pairing probably already ensures; I should check that. Keeping a parallel array rather than reordering the pairs by conformer leaves the index of every existing per-pair array unchanged. A test should build from a multi-model PDB and check that pairConformer has the same length as vi. It should also check that each entry matches the source conformer and that it is empty when no pairs are found.